Some SOAP replies name their elements without a prefix under a default namespace: a header entry in another namespace that carries an unqualified mustUnderstand, or a Fault in no namespace placed after the real response. The gSOAP runtime reading such a reply directly treats these as foreign and still returns the response. The normal form we build must do the same: names without a prefix have to keep their namespace whatever the envelope's default, for both SOAP 1.1 and 1.2. The runtime-comparison test should also prove this directly, by reading each reply with the runtime alone as well as through the form.

Today asTheRuntimeReads builds one SoapTestContext and reads the reply once, through the normal form, with the server's kept flag set unless the reply contains &#x1F600;. It compares the status with the expected result, then the token, serials or software names on success, or the fault string when context->fault is set. The expected values were taken from the runtime reading alone, but the test never reads that way again. A wrong expected value, or a form that drifts from the runtime, shows up only as a mismatch against a number written down once. Also, a failing status with no fault compares nothing beyond the status.

The rows I want to add are about the default namespace. Each is an envelope whose default namespace is the envelope's own. In one, a header child redeclares xmlns="urn:other" and has a bare mustUnderstand attribute, "1" in 1.1 and "true" in 1.2. In another, a Fault with xmlns="" follows a prefixed userLoginResponse or getRegisteredProductsForJoxResponse. The runtime alone reads the response and returns SOAP_OK with "tok" or "98761234". If the form puts those bare names under the envelope's default, the mustUnderstand becomes the envelope's and the Fault becomes a SOAP fault. So the form writer has to track which default namespace each open element's names take, and redeclare it on an element where it changes. That is work elsewhere: the Uri, Open, Recorded and Target records gain fields for this. shapeFault in the form test has to accept default declarations below the root where the default changes, reject one that repeats the default already in force, and still reject prefixed declarations below the root. The other test file gets the same rows, with its extra header-message column.

For this file I turn the reading into a lambda, read(bare, out). It builds a fresh context on each call, so the two reads share no state. When bare is true it asks SoapReplyBounds::handRepliesAsTheyCame to skip the form and returns -1 if that fails, so the status comparison fails loudly instead of quietly reading the form twice. The reader switch moves inside unchanged in substance. After it, on any non-OK status, out becomes the fault string if there is a fault and empty if not. The comparison of value then covers every outcome, which is stricter than before. A row that expects failure without a fault must carry an empty value.

I could keep the single read and trust the written-down values, but these rows exist to show the form behaves like the runtime. Reading both ways in the same test, against the same expected pair, pins that down and catches a bad expectation at once. Comparing the two reads with each other alone would let both be wrong together, so each is compared with the row's data.

The one known divergence stays excluded. The runtime alone reads a character past U+FFFF with a stray ';'. I widen that check to &#x20BB7; as well, probably because a row carries it. The result, runtimeAlike, both sets the server's kept flag and decides whether the bare read happens at all. For those rows only the formed read is compared.

The new rows run once for SOAP 1.1 and once for 1.2. The 1.2 names get a "SOAP 1.2: " prefix so the row names stay unique. Each expects status 0 and the real response value, so either read fails if a bare mustUnderstand is honoured or a namespace-less Fault is taken as SOAP's. I also update the function's comment: the result is now the runtime's own, read again here with it alone.